The "srs.document" section appears in the report catalogue, and users can pick it with an "srs" parameter. It has no generator behind it, so selecting it produces no SRS document content. It should render the safety requirements specification like the other design sections do.

In the catalogue returned by catalogo(), each SezioneCatalogo entry pairs an id, a label key, a group, a parameter spec and a generator function pointer. The "srs.document" entry already declares its "srs" parameter under "group.design", but its generator slot is nullptr. Whatever code walks the catalogue probably either skips the section or emits nothing for it, even though users can choose it. The sibling "sif.report" entry takes its generator from the sif.h header, so the natural fix is to follow that same pattern. I will write an SRS generator in its own header next to sif.h, include it here, and put sezione_srs_document in place of the null pointer. The final boolean flag stays false, and the id, label key and parameter stay the same.

I also need to check how the renderer handles a null generator. If some other entry still relies on that check, I leave it alone. The new srs.h and its implementation file need the same signature as the other generators, and they have to be added to the build. A test should confirm that the "srs.document" entry now has a non-null generator. It should also confirm that running it with a valid "srs" parameter produces content, and that a missing or unknown srs is handled the same way sif.report handles a missing sif.